The Kavro and Yorn session interfaces each expose one method per player action: playCard, cutDeck, declareTrump, deferTrump, placeBid, passBid and declareKavro. Offline and online sessions, test doubles and test helpers all repeat that fan-out, and the offline Kavro session just forwards every method to the same internal path. Each new action means touching every implementation and every fake. A player move should be submitted through a single entry point that takes the action value itself. Existing behaviour must not change: rejections, request ids, ignored out-of-turn actions, stream output and returned ids all stay as they are.

Today OfflineKavroSession has four thin public methods: playCard, cutDeck, declareTrump and deferTrump. Each one wraps its argument in the matching action struct (PlayCardAction, CutDeckAction, DeclareTrumpAction, DeferTrumpAction) and hands it to takeLocal. The KavroGameSession interface declares the same four as virtuals, so RecordingKavroSession overrides all four separately. OnlineKavroSession does too, and the Yorn side has its own set with placeBid, passBid and declareKavro on top. The action structs already exist and already carry everything the methods take, so the per-action methods add nothing beyond a constructor call.

I plan to collapse this into one virtual, act, which takes the session's action variant. For Kavro that is KavroAction, holding the four structs above. For Yorn it is presumably a matching variant with PlaceBidAction, PassBidAction, DeclareKavroAction, PlayCardAction and CutDeckAction, and that definition still needs checking. The offline Kavro override becomes one call into takeLocal, which already accepts these action types. The four forwarding definitions in the session source go away. The return type stays std::optional<std::string>, so online sessions can keep returning request ids like "1" through "9", and offline sessions keep returning whatever takeLocal returns.

I could keep the named methods as non-virtual convenience wrappers on top of act. I'm not doing that: it keeps two ways to do the same thing, and callers would drift between them. Taking the variant directly also lets fakes switch over the actions with std::visit and an Overloaded helper. RecordingKavroSession can then keep producing exactly the same call strings, such as "playCard " followed by the card text or "cutDeck " followed by the index, so any test that checks those strings is unaffected. std::visit also fails to compile when a new action is added without a handler, which is the exhaustiveness I want.

The callers that need updating are these: this test file's auto-play loop and individual tests, the shared moveKavro and moveYorn helpers, the real-play draft checks for both four- and six-player sessions, and the online forwarding test. Every call site turns from session.method(x) into session.act(SomeAction{x}). PassBidAction is empty, so it becomes PassBidAction{}. The header declarations for the online sessions and the Yorn interface also need their per-action virtuals replaced, and I'll check that nothing else, such as UI bindings, still calls the old names.

Edge cases must keep the behaviour they have now, because routing is the only thing changing. An illegal card through act is still rejected, with requestId "1" and then "2", and the turn is repeated. Actions sent before a handler is attached, or in the wrong phase, leave the match unchanged and notify nobody. DeferTrumpAction{12} from the hakem is silently ignored: no rejection, no version bump. An out-of-range cut of 1000 after a restart is rejected with requestId "1" again. A completed match ignores a PlayCardAction. On the online side, DeferTrumpAction{12} is still forwarded unchecked, because refusing it is the server's job.

For tests, I'm rewriting the existing ones against act and leaving their assertions as they are, so they prove nothing in the observable behaviour moved. That covers stream messages, rejection ids, stateVersion, notification counts, the order in which sent messages are forwarded, and their JSON "type" fields. Since the expectations stay fixed, any drift in takeLocal routing or in the online serialization of a specific action type will show up as a failure.